Loading a large output file uses about twice the memory it should. Outputs reach hundreds of megabytes, and while one is loaded the whole text sits in memory next to the list of lines made from it, so peak memory is roughly double the file size. MolFile::Load should read these files without holding the text twice. Everything else must stay as it is: the lines produced (split at LF, CRs dropped, a trailing empty line after a final newline), reading a file to its end even if it grows, and leaving Lines as it was when a read fails.

Right now Load finds the file size and reads the file into one std::string of that size. It then appends any remainder in 64 KiB chunks, in case the file grew, and hands the whole text to AppendLines. AppendLines counts the newlines, reserves one entry more than that in Lines, and builds each line as a string at its final size, dropping CRs. The text string stays alive until Load returns, so for a few-hundred-megabyte output the raw bytes and the split lines coexist at peak. That is the whole problem. The splitting itself is fine.

I'd rather split while reading. I'll read fixed 64 KiB blocks and memchr each block for LF. Every complete line goes straight into Lines through a per-line helper that keeps the no-CR fast path and the reserve-then-filter path. A line the block boundary cuts off collects in a small carry string, `cut`. The next LF completes it and appends it, and then `cut` is cleared. The alternatives are weaker. Freeing the text before parsing doesn't lower the peak, because both copies exist during the split. getline would touch every line through the stream and handle CR separately. Mapping the file brings platform code this reader doesn't have today. Without the whole text there is no exact line count to reserve, so I'll reserve size/32 extra entries from the seek-to-end size. Lines rarely average under 32 bytes, so this usually saves reallocations. If it falls short, the vector just grows, which only moves strings.

Behaviour must match the old split exactly. After the loop, whatever is left in `cut` is always appended, even when it is empty. So a file ending in LF still gets a trailing empty line, and an empty file still yields one empty line, as AppendLines did with its starting count of one. CRs are dropped anywhere in a line, so a CR-LF pair split across two blocks causes no trouble. A seek that fails is cleared and reading starts from the beginning, as before, and reading continues to EOF whatever size was reported.

Failure handling has to change. Before, a bad read returned before anything touched Lines. Now lines are appended as blocks arrive, so I'll record Lines.size() before reading and resize back to it when in.bad(). The other work in this area is parse speed: FirstTokenCharacter gets faster at skipping the long runs of leading blanks, which is separate from this.

Tests should cover these cases:
- a line straddling the 65536-byte boundary, and one spanning several blocks
- a file with and without a final LF
- CRLF endings, including a CR as the last byte of a block
- an empty file
- calling Load on an object that already holds lines, to confirm they are kept and the new ones follow in order

The bad-read rollback is hard to trigger, but it should at least get a look in review.